The stream parser cannot tell how each chunk was handled: the fast scanner only reports whether it accepted a chunk. I want to count chunks that are read against the remembered shape, chunks that are scanned in full, and chunks that fall back to a full parse. The goal is to see how often the fast path really pays off. Separately, the chunk scanner header should stop carrying a general JSON parsing helper that belongs with the shared JSON code.

Today scanSimpleChunk returns a bool. True covers two cases: the chunk matched the cached shape through scanAsShape, or scanInFull read it from start to finish. False means the caller parses the whole chunk. OpenAIStreamParser::handle cannot tell the two successes apart. I'll return a small enum instead, with Declined, Scanned and Shape, so the caller can increment a matching counter. Shape is returned only when the shape was valid and scanAsShape succeeded. Scanned is returned after a successful full scan, whether or not the shape was kept (chunks over MAX_SHAPE_BYTES are still Scanned). Declined covers everything else. I want an enum rather than an out-parameter because it keeps one call and one return. Tests should pin down the sequence: the first chunk comes back Scanned, an identically shaped chunk comes back Shape, and non-simple text comes back Declined.

This header also declares parseShallowJson and pulls in nlohmann/json_fwd.hpp for it. That helper has nothing to do with chunk scanning, so it moves to base/json beside jsonNestingWithin and keeps its default maxDepth of 256. The fwd include then goes away here. Other callers of parseShallowJson probably need their includes checked.